In the output settings panel, when the Music category is chosen and FLAC is the codec, the audio bit rate field stays editable. FLAC has no bit rate to choose, so that field means nothing there. It should be disabled whenever FLAC is the selected Music codec. This should hold whether FLAC is picked from the codec list or the output type list. The field should be enabled again for every other codec and category.

Today `cbbVideoCodeChange` only syncs the channel items for ThreeGP, or keeps the output type in step with the codec for PSP and iPod. `cbbOutoutTypeChange` mirrors the type back into the codec with `SelectQuiet`. Nothing touches `edtAudioBit`, so it stays enabled for FLAC. In the Music list FLAC sits at codec index 3. I will disable `edtAudioBit` when `SelectedCategory()` is `OutputCategory::Music` and `cbbVideoCode->currentIndex()` is 3, and enable it otherwise. I set this in `cbbVideoCodeChange`. I also set it in `cbbOutoutTypeChange`, but only inside the branch that actually moves the codec. `SelectQuiet` probably suppresses the codec handler, so that handler cannot be relied on to run. Outside that branch the codec does not change, so nothing new needs computing.

Edge case: switching from Music/FLAC to another category could leave the field greyed out. I will re-enable it in `ApplyCategoryLists`, beside the other visibility resets. The options form has the same handlers and should follow the same rule using its `MusicMode` flag. The codec/type test should assert, for each pairing, that `edtAudioBit` is enabled exactly when the codec is not "FLAC Audio". That check should cover both choosing from the codec list and choosing from the type list.